The files given to compare against are checked by opening them, reading one byte and closing them, and then they are read again later, apart from the inputs the run already holds. A file given both as an input and as something to compare with is read more than once, and could change in between. Each such file should be read once, up front, sharing reads with the inputs. A FIFO, a device or a socket should still never be opened, and "-" should mean a file of that name.

Today `input_file` always treats `standard_input_path` as stdin and any `path_kind::other` as a stream it reads from. That is right for inputs, but wrong for a file the run only compares with. There, opening a FIFO could wait for ever, and "-" must name a file. So I am giving `input_file` a mode, set before `open`, in which it opens only a regular file through `open_regular_file`. When the path is a FIFO, a device or a socket, the mode records that (`not_a_file()`) instead of reading it. The caller can then keep the file and name it where its record is, not report it as unreadable. I prefer this to keeping a separate opener in the caller, because going through `input_file` lets these files use the shared `input_set`.

Sharing has one trap. The caller limits each of these files to one byte more than a record holds, so it can tell when a file is too long. A file read only in part may still take a whole read that is already in the set, since the whole read holds what the part does. But a partial read must never be added to the set, or a later reader would get a cut-off copy. In this mode "-" is a real path, so it may share as well. While I am here, I am dropping `count_unstable_in_bins` and exposing the per-byte `unstable()` bits directly, so the binning can probably live with the picture code. Tests should pin down that a FIFO given to compare with is never opened, that "-" is read as a file, and that a file given as both kinds is read once. They should also check that a limited read never reaches the set.